The orifice-plate loss coefficient mixes tapping layouts. It adds the upstream-tapping term as if the tappings were about one diameter upstream, so ζ is not that of any single standard ISO 5167-2 layout. It should follow the corner-tapping form of Reader-Harris/Gallagher. Callers also want the discharge coefficient C on its own, not only ζ.

Right now orificePlateZeta builds C from the Reader-Harris/Gallagher terms. It adds 0.043 (1 − 0.11 A) β⁴/(1 − β⁴), which the comment says is taken as for tappings about one diameter upstream. It then feeds C straight into dischargeCoefficientZeta. That constant is not the standard's full upstream expression for any tapping, and the downstream term is left out, so the result matches no defined layout. I'll settle on corner tappings. With L1 = L'2 = 0, the upstream factor 0.043 + 0.080 e^(−10 L1) − 0.123 e^(−7 L1) is exactly zero, and so is the downstream term through M'2. I drop both and say why in a comment. The small-pipe correction below 71.12 mm stays as it is.

I split out orificePlateDischargeCoefficient, which returns C, and leave orificePlateZeta as a thin wrapper that recomputes β. C is what people check against references, so it should be public. The header comments need to name corner tappings. The old expected values (29.49, 29.24) become wrong. The tests should pin C by hand at β 0.5, Re 1e5 for D = 100 and D = 50, plus the matching ζ. They should also compare C with the fluids library's corner-tap values across β 0.1–0.75, Re 5e3–1e7, and pipe sizes on both sides of 71.12 mm.